Building up the rich text view is slow. Appending RTF or a figure table, and then formatting the result (line spacing and room below paragraphs), makes the document lay itself out again after each small change. The text should be laid out once per whole operation, so long texts load and format quickly.

Today appendRtf and appendFigureTable insert through a QTextCursor at the end of the document, one step at a time. format() calls applyLineSpacing over the whole character count and then keepGlyphsInside. Every block-format or char-format change made in those steps triggers a relayout of the document. With many paragraphs this adds up to repeated layouts of text that is only half built. Grouping the edits in a QTextCursor edit block holds the layout back until endEditBlock. I am wrapping that in a small RAII class nested in RichView. It keeps a cursor on the document, opens the block in its constructor and closes it in its destructor, so early returns in appendRtf still close the block.

Edit blocks nest, so the layout happens only when the outermost one ends. That means a caller can batch several appends and format() together, and the inner batches do no harm. The class is non-copyable because a copy would end the block twice. It needs QTextCursor in the header.

In format() the batch sits in its own scope so the layout is done before viewport()->update(). This works only because keepGlyphsInside, by its comment, measures the room a paragraph needs from its fonts rather than from laid-out lines, which will be stale inside the batch. I should still check that nothing else it calls depends on the layout.

A test should confirm that the formatting after an append and format() is the same as before: the same block formats and the same bottom margins.